Two test files each carry an identical private helper that runs a call and returns the message of the Fault it raises, or "(no fault)". Keeping two copies invites drift. Tests should share a single definition that behaves exactly as the current copies do.

Today the host shutdown tests and the foreign handler tests each define their own fault_text in an anonymous namespace. It takes a std::function<void()>, runs it, catches a Fault and returns fault.message(), and otherwise returns "(no fault)". The foreign handler tests already pull FakeHost in from the testing namespace. So the fake host header is the natural shared home for test-only utilities, and I would rather use it than add a new header. Putting the helper there as an inline function avoids multiple-definition errors when several test translation units include it.

The header then needs <functional> and runtime/fault.hpp. In this file I include fake_host.hpp, drop the local copy and add a using declaration for testing::fault_text, so call sites stay as they are. The behaviour is unchanged. A plain build of both test executables, with the existing assertions on fault messages still passing, is enough to confirm it. Any other test file with its own copy probably deserves a look too.